Forms opened through the form registry don't all behave the same. Some come up as separate windows and some don't, depending on which caller opened them, and each caller has to remember to fix this itself. Every form should open as a window of its own, kept above the window that opened it and sized to fit the small screen.

Today FormRegistry::Create sets a default object name and calls FitWindow only when the created form already is a window. Callers such as openUnitWindow, OpenMenuForm and the main window's "k" key handler each set Qt::Window afterwards. A form that is a child widget therefore never gets FitWindow's sizing and placement, and any caller that forgets the flag embeds the form in its parent. I'll move the flag into Create. When the form isn't a window I set Qt::Window, then always call FitWindow with its own size if WA_Resized is set, else its sizeHint. A null form returns early, which also simplifies the repeated null checks.

Because the flag is now set before FitWindow, FitWindow's window-level handling applies to every form, probably including the new keep-above-owner step. The callers' own setWindowFlag lines then become redundant and should go. A test should create a non-window form with a parent and check that it comes back as a window, sized to its hint, with its object name set.